The node pool needs one large, contiguous range of address space that is reserved once, aligned to the large-page size, and given memory only as nodes need it, so nodes can refer to each other by 32-bit offsets. On Windows the page allocator can only reserve and commit in a single step. It needs to expose the two steps separately, with all-at-once allocation working as before.

Today AllocatePages does two things at once. Pieces smaller than kLargePage are reserved and committed in one VirtualAlloc call. Larger pieces reserve bytes + kLargePage with PAGE_NOACCESS, round the start up to a kLargePage boundary, and commit exactly bytes there. If the commit fails, it releases the reservation by its base. The platform header now declares a reserve step and a commit step, and the POSIX side splits its mapping code the same way. On Windows the large-piece path already has that shape, so I can cut it into a function that only reserves and aligns and a function that commits a given range with MEM_COMMIT and PAGE_READWRITE. AllocatePages then becomes reserve plus commit, keeping the small-piece path unchanged.

The zero-size and overflow guard belongs with the reservation, because that is where bytes + kLargePage is computed. AllocatePages still needs its own zero check ahead of the small path. On commit failure I no longer hold the unaligned base, so I release through FreePages with the aligned pointer. I still need to check that FreePages on Windows finds the whole reservation from an interior address. It probably does, because AllocatePages already hands back aligned interior pointers for large pieces.

Tests should cover these cases:
- Reserving 0 bytes, or a size near SIZE_MAX, gives null.
- A reserved range is aligned to kLargePageBytes.
- Committing part of it gives zero-filled, writable memory.
- FreePages with the reserved size gives it all back.